Every command in the korvan CLI accepts --quiet and --progress, but there is no way to choose the output language from the command line. Users want a common --lang option, taking "zh" or "en", on every command. That way they can pick Chinese or English output without relying on environment settings.

CommandLine holds the top-level CLI::App, the list of command apps and their runners, and two shared flags, quiet and progress. progressMode() combines those two flags into a ProgressMode. There is nothing for language, so commands have no place to read a user-chosen language from. The natural fit is to treat --lang exactly like the other shared options. I'll store it as a std::string member next to quiet and progress and update the comment to say so. An empty string will mean the option was not given, so later code can fall back to its default detection rather than assume a language.

The option registration itself probably lives where --quiet and --progress are attached to each subcommand. That code still needs a look, and it should restrict values to "zh" and "en". Runners will also need to pass the value through. A test should check that --lang en and --lang zh are stored on every command, that omitting it leaves the string empty, and that an unsupported value is rejected.